The PDF417 painting routine is one long function. It checks caller-supplied codewords or compacts the text, picks the error-correction level, works out rows and columns, then pads and draws. Its step boundaries exist only as comment banners, and early exits are scattered through it, so the sizing logic is hard to read or change without fear. I'd like the same work laid out as clearly named steps, so each stage can be read and reasoned about on its own. Every symbol and every error result must stay exactly as it is today.

Today paintCode first resets the error, the output bits and lenBits. It then works straight through. With RawCodewords it checks that lenCodewords lies between 1 and MAX_DATA_CODEWORDS, that it equals codewords[0], and that every codeword after the first is in 0..928. Otherwise it checks the text length against kMaxTextBytes and rejects empty text or an eci above 899. It writes the 927/eci pair if eci is set, calls assemble on the broken string and takes lenCodewords from m_cwPtr. After that come the default error level by codeword count, the clamps, the total, the shape search, the 928 cap via getMaxSquare, and finally the raise of the error level, the 900 padding, the error correction and outPaintCode. Any failure simply returns, leaving p.error set.

Nothing here is broken. The problem is that the function mixes three concerns: getting data codewords, choosing a level, and choosing a shape. The finishing step ties them together. I want paintCode to read as that sequence. The error-correction and padding arithmetic can stay inline, because it is the part that joins the others and is short.

Loading codewords touches m_cwPtr and calls assemble, so it has to be a member of the encoder working on m_p. I make it return a bool, so paintCode's early exit stays a single check. Every former bare return inside it becomes a false return with p.error already set, just as before. The level and shape steps only read and write the param fields, so they can be static and take the param directly, like getMaxSquare does. The column and row clamps to 1..30 and 3..90 must still run before the shape search. I keep them at the end of the level step rather than moving them, so their order relative to computing total is unchanged. Total is computed in paintCode between the two steps and passed into the shape step. That step needs it for rowsFromColumns and the aspect-ratio branch. Afterwards paintCode recomputes total from rows times columns, as it does now.

The edge cases to watch are the ordering ones. The reset of error and output must still happen before loading. The eci words must still be written before assemble, so m_cwPtr starts past them. A failure inside assemble must still stop the drawing. Level clamping to maxPossibleErrorLevel(928 - lenCodewords) must still precede the total. Because the raw-codeword branch leaves lenCodewords as given, the level step's defaults must still see that value. The new private declarations go into the encoder's class next to getMaxSquare. The QR encoder's long source-encoding routine gets the same treatment in the same spirit. There, run splitting, the two joining passes and the bit-stream writing become separate private steps, with a shared helper for a run's bit length.

A test should pin down that output is byte-for-byte identical across a spread of inputs. Those inputs should cover short text that takes the lowest default level, and text long enough to need more rows. They should include fixed columns, fixed rows, both fixed, the aspect-ratio path, and a case that overflows 928 and falls back to getMaxSquare. The test should compare outBits, lenBits, codeRows, codeColumns and errorLevel. It should also check the error paths return the same code and draw nothing. Those paths are a raw codeword list whose first word disagrees with its length, a codeword above 928, empty text, eci 900, and text over kMaxTextBytes. For QR, encoding mixed numeric, alphanumeric and byte strings should give the same modules as before.